The code that moves or resizes an entity repeats the same four chunk-range recomputations in the constructor, `setXY`, `setBbox` and `setBboxXY`. `setBboxXY` also duplicates the whole body of `setBbox`. Any future change to how an entity's chunk range is recalculated, or to how a bounding-box update is recorded, must be copied into every one of these places. Missing one would silently leave an entity filed in the wrong chunks. Each of these updates should go through one shared path, with no change in behaviour.

Today every place that changes an entity's position or box calls `calcAboxU`, `calcAboxD`, `calcAboxL` and `calcAboxR` one after another. Each call stores the previous value in its `_last` field before recomputing. The constructor then copies the fresh values into the `_last` fields. `setXY`, `setBbox` and `setBboxXY` follow the recomputation with `refileIfChunksChanged`. `setBboxXY` does four things by hand: it saves the position, saves the edges, assigns x/y and the four bbox fields, then recomputes and refiles, which is exactly what `setBbox` does after its own setup.

I'll add one helper declared next to the four calculators in the header and call it everywhere the quartet appears. I'll keep the individual calculators because `diffAbox` and the `_last` bookkeeping depend on them. For `setBboxXY`, I'll have it save the position, assign x/y, and then delegate to `setBbox`. That way the bbox assignment, recompute and refile exist in one place and refiling happens once, not twice.

The risk is ordering. `saveEdges` currently runs before x/y change, but after delegation it runs from inside `setBbox`, after the new x/y are set. I still need to check what `saveEdges` captures. If it derives edges from position plus bbox, the "old" edges would now include the new position. I also need to check whether `setBbox` itself calls `savePosition`, which would overwrite the saved position. A test should move and resize an entity across a chunk boundary via `setBboxXY` and check the chunk filing, the `_last` aboxes, and the saved position and edges against `setXY` followed by `setBbox`.